The propagation code that reads profile counters and solves edge weights does not follow the formatting style the rest of the project is moving to. Several statements run past the column limit, and a few `if`/`else` bodies sit on the same line as their condition. Other sources are being brought into line at the same time, so this file should match too. Please reformat it to the shared style without changing any behaviour. Mixed layout makes reviews noisy and lets unrelated whitespace churn creep into real changes.

The code in this file works. It reads counter sets in `load_counters` and warns on a size mismatch. It assigns chord counts in `set_edge_counter`, walks the tree iteratively in `solve_tree_edges`, fills unmeasured inputs in `set_remaining_in`, overrides measured edges in `vertex_step`, and reports imbalance in `check_balance`. None of that needs to change. What is wrong is layout: it was written before one formatting style was applied. Several long diagnostic calls, such as `DIAG::trelv_warn_dataset_mismatch(...).emit()` and `DIAG::trelv_warn_node_weight_mismatch(...).emit()`, run past the column limit. So does the loop that copies the sums past `p_.next_index_` into `p_.extra_values_`. In `solve_tree_edges`, the branch that adds `info.count` to either `f.in_sum` or `f.out_sum` puts each body on the same line as its `if` or `else`.

The cause is simply that the formatter has not been run over this file. The other sources being touched alongside it show what the configured style looks like. It uses four-space indentation where one file used two, and it keeps short case labels on a single line. Nested ternaries are aligned, and long calls are wrapped with continuation arguments lined up under the opening parenthesis. I want this file to be exactly what the formatter produces, not a hand-tuned approximation. If it is hand-tuned, the next person who runs the tool gets a spurious whitespace change mixed into their real work.

So I run the formatter and accept its output rather than rewriting expressions to make them shorter. I could, for example, hoist `sums[size_t(j)]` into a local or give the `DIAG` builder a named temporary before `.emit()`. That would shorten the lines, but it changes code for cosmetic reasons and it drifts from what the tool would produce. The formatter's choices are fine here. It moves `.emit()` onto its own line, and it breaks argument lists after `i,` or `info.count,` with the rest aligned under the first argument. It also splits the one-line `if`/`else` into four lines.

I need to check that no wrapping changes meaning. The unbraced `for` loops and `if` statements still each govern exactly one statement after the split. In `set_remaining_in`, the `if (x < 0)` guard still covers the whole warning call, including its `.emit()`. In `check_balance`, the mismatch guard still wraps only the diagnostic. The `continue` after the mismatch warning in `load_counters` stays inside the braced block. I also keep the comment on the `continue` in `solve_tree_edges` where it is.

Nothing else in this file needs to change. Identifiers, diagnostic arguments and control flow all stay as they are. The other files in this sweep are independent reformattings, so there are no cross-file dependencies to coordinate.

For verification, the existing tests for edge-profile propagation should pass unchanged, since the compiled behaviour is the same. The useful guard is running the formatter in check mode over this file: it should report no differences. Comparing the file with whitespace ignored should show no token-level changes. If that comparison shows anything other than line breaks and indentation, something went wrong.